Writing output files stalls parsing of the source: every time an output's buffer fills, parsing waits until the whole block reaches the disk. When several outputs are produced, disk writes should overlap with parsing, with write errors still reported and the byte order in each file unchanged.

Today, when an OutputFile's buffer fills, flush calls writeThrough, which loops over ::write until the whole block is written. The parsing thread blocks on every full buffer. The fix is to swap the full buffer for a second one and hand it to a worker thread. That worker is one WriteBehind shared by all outputs and created in createOutputFiles, not one thread per file. Its shared_ptr is held by each OutputFile, so the thread ends when the last file releases it. That happens at close, or in discard after waiting for any pending block.

Ordering is the delicate part. Any direct write, whether writeThrough or the kernel copy in copyFrom, must first call settle, so the block written behind lands first. A later flush must settle before reusing behind_. close must settle so a failed asynchronous write surfaces as a FileError once. Tests should pin down that byte order is preserved when buffered writes are mixed with copyFrom, and that a write failure is reported at the next flush or at close.